When a call list takes long enough to load that the progress dialog appears, the main window is left without activation once the dialog closes, at least when no window manager is running. Keyboard input and screen readers then cannot reach it. After loading, the window should be active again.

At present CallListLoader::read builds a QProgressDialog with auto-reset off and hands calls::Progress a lambda that sets the value and reports cancellation. The dialog only appears once loading runs long enough. When it closes, something has to give activation back to the parent window. Normally the window manager does that, but without one nothing does, so focus is lost. The comment says the prompter already does this for its own dialogs, so I am following that convention rather than inventing a new one.

I need the restore to happen on every way out of read: success, cancel, the early-exit paths, and exceptions caught by the try. So I am using a small RAII guard over the dialog and parent_ instead of calls placed at each return. It only acts if the dialog was ever visible, which I record inside the report lambda. If the dialog never appeared, activation was never taken away, and touching it would be wrong. The guard hides the dialog first, then activates parent_->window() only if parent_ is non-null and that window is visible. A test should pin down that a visible dialog leaves the parent active afterwards, and that a quick load never calls activateWindow.